Loading a TIFF builds a CMYK-to-sRGB colour transform whenever the file has an ICC profile and a colour service is available, even when the picture is RGB or grey and never uses it. The transform should be built only for pictures that actually are CMYK, so other TIFFs skip that cost.

Right now LoadWholePicture, in the Tiff case, reads the metadata and then calls colours->ToSrgb with TPixelLayout::Cmyk whenever colours is non-null and the IccProfile is non-empty. It passes the raw pointer into LoadTiff. Only inside LoadTiff, after SampleLayout, is it known whether the image has four colour channels. So for every RGB or grey TIFF that carries a profile, the transform is still requested and then thrown away. The caller cannot know the channel count beforehand without decoding.

My fix is to defer the work. LoadTiff will take a std::function that returns the transform pointer, and it calls it only when samples is true and layout.Colours == 4. An empty function still means no transform. The caller's lambda fills a local shared_ptr, so the transform stays alive until LoadTiff returns. The header comment needs to state that lifetime requirement.

Other callers of LoadTiff probably need a look. Those that passed nothing keep working through the empty default.

Tests should pin down two things. An RGB TIFF with a profile must never ask for the transform. A CMYK TIFF with a profile must still go through it and set InSrgb.